A child started through ChildProcess always has its standard error sent to a file. Sometimes we want its error output mixed into its standard output pipe, in the order it was written, so the reader sees both together. An empty error-file path should mean exactly that.

Today start opens errorFile with O_CREAT and O_TRUNC, fails with "cannot write" when that open fails, and in the child dup2s the descriptor onto 2. An empty path therefore just fails to open. I'll let an empty errorFile skip the open and have the child dup2 fromChild[1] onto 2 as well. Both descriptors then share one pipe, so the writes keep their order. The parent closes errorFd only when it was opened. Only the header comment and the start logic need to change. A test should pin down that lines written alternately to stdout and stderr come back interleaved in that order, and that a non-empty path still creates the file.

Separately, the parent sets SIGPIPE to SIG_IGN, and the child inherits that across exec. A program that writes to a pipe whose reader has left would then not be killed the way it would be from a shell. I'll record the disposition in place before the first ignore, in a function-local static, and restore it in the child after the dup2s. A later call would otherwise see SIG_IGN, which the parent itself set, and take that as the original.